The database dialects say "this engine can't do that" by returning an empty string: no stored-order key on SQL Server, no work-table drop on SQLite, no analyse or snapshot setting where none is needed. Every caller has to remember to test for emptiness. A forgotten check sends empty or broken SQL to the server. SQLite's insert numbering is exposed only as a yes/no flag, so callers write "rowid" themselves. I want each engine to state plainly which features it has, so callers ask first and never build a statement for a feature the engine lacks.

Today the Dialect interface mixes two meanings in one return value. StoredOrderKey is pure virtual, and SqlServer answers it with an empty string. Sqlite overrides DropWorkTable to return nothing because the temporary file goes away with the connection. Analyze and SnapshotReadsSetting default to empty and only Postgres fills them in. Callers such as SyncSelection::Order, CopyProducts, the selection destructor and DeliveredRowsFor each fetch the string and then test it. Order even does that twice, once per alias. The check is easy to forget. When it is forgotten, nothing fails loudly: an empty statement or a dangling ", " reaches the engine.

SQLite's row numbering has a related problem. rowid_follows_inserts only says that numbering exists, so MakeTable writes "SELECT MAX(rowid)" itself and bakes an SQLite column name into shared code. I want the dialect to say both that inserts are numbered and which column holds the number. That means a numbers_inserts predicate plus InsertNumber returning "rowid", and MakeTable building its MAX from that.

The approach is one boolean predicate per optional feature, paired with the existing statement method. The method is only called where the predicate is true. I considered returning std::optional from each method, but that keeps the "ask and unwrap" burden at every call site. It also doesn't help cases like administers, where the question depends on the operation. A plain predicate reads better at the call site and lets Order collapse to a single check. Concretely: has_stored_order (kept pure virtual, so every dialect must decide), drops_work_tables, analyzes_work_tables, has_snapshot_reads, takes_column_arrays, has_row_texts, administers(op), has_dump_program and has_backup_statement. Sqlite then no longer needs its own DropWorkTable. It says false to drops_work_tables, and the base DROP TABLE is simply never reached there. SqlServer drops its empty StoredOrderKey and says false to has_stored_order.

The edge cases are in administration. Sqlite answers true only for kShrink and kList. Postgres answers true for kRename, kShrink and kList. SqlServer answers true for everything. Whatever presents those operations must now ask administers before calling AdminStatement. Those callers still need a look, as do any other dialects: has_stored_order is pure, so each of them must override it to compile. Postgres is the only engine here that declares column arrays and row texts. ColumnTypes should therefore refuse with a clear error on an engine that has neither, rather than running an empty ColumnTypesQuery.

Beyond the dialects, the callers change with them. The selection destructor checks drops_work_tables. Order, CopyProducts and DeliveredRowsFor check has_stored_order. CreateTable keys its row_number() column on numbers_inserts. Every site that used to test an empty string should be found and switched over, so no mix of the two styles is left behind.

Tests should pin the pairing down. For each dialect, wherever a predicate is true, the matching statement method must return something non-empty. On SQL Server, the selection order must end at the start-date key with no trailing separator. On SQLite and Postgres, it must carry the two stored-order keys. On SQLite, MakeTable must count with MAX(rowid), and the destructor must issue no DROP. Elsewhere MakeTable uses COUNT(*) and the destructor drops the table. ColumnTypes on an engine with neither feature should return the error instead of querying. Finally, administers should match exactly the operations each engine's AdminStatement handles.